When the desktop app quits while a decode is still running, the process exits at once without unwinding. Whatever the transcript store would still have written or reported on the way out is lost. Unsaved transcript text should be written first, just as in a normal exit.

In runDesktop, if running.decodeLeftRunning() is true, we flush stdio and call std::_Exit(status). We do this because returning would wait for the decode, and a decode still running while the process unwinds crashes in the numeric libraries. But _Exit runs no destructors. The TranscriptStore destructor is where the final retry-save happens: when needsRetry() holds it calls save({}, false), and if that fails with unsaved changes still present it reports them. On this path that work never runs, so unsaved text is silently dropped.

I'll move the destructor body into a store method that runs at most once, guarded by an exchanged flag, and have the destructor call it. Desktop gets a thin forwarder to model_.store(), and runDesktop calls it just before the flush and _Exit. The flush has to come after it so anything it reports reaches the output. Destroying the model early isn't an option, because the engine would wait for the decode. The headless path has the same exit and needs the same call before endAtOnce. A test should check that text left unsaved is on disk after a quit with a decode left running. It should also check that a second call, and the destructor after it, neither writes nor reports anything again.